Reading a string value from HKEY_CLASSES_ROOT always costs two registry calls: one to learn the size, one to fetch the data. Most of these values are class ids, ProgIDs or paths, which are short. Such lookups should take a single registry read. Missing values should still give an empty string, and long values should still be read in full.

Today ReadClassesText calls RegGetValueW with a null buffer only to learn cb. It returns an empty string on any failure. Then it allocates a vector one wchar_t larger than the reported size and reads again. For the short texts this helper mostly handles, the first call is pure overhead. I will first try a fixed stack buffer of 128 wide characters, passing sizeof small as cb. On ERROR_SUCCESS I build the string straight from the buffer. RRF_RT_REG_SZ has RegGetValueW null-terminate the result, so constructing from the pointer should be fine. Only ERROR_MORE_DATA falls through to the existing sized read; any other status still returns empty.

On the fallback, cb should hold the required size. The existing vector path then sizes from it, so that code stays as it is. Tests should pin down four cases: a short value, a value longer than 128 characters, a value of exactly the boundary length, and a missing key or named value returning empty.